The benchmark timing helpers offer only the process CPU clock and the wall clock. The process CPU clock sums every thread, and the software OpenGL rasterises on threads of its own. So there is no way to see what the calling thread alone costs per frame. A per-thread CPU reading is wanted, so the framework's main-thread work can be told apart from the driver's rasterisation.

Today the header has two nearly identical inline functions. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and WallSeconds reads CLOCK_MONOTONIC. Each fills a timespec and converts it to seconds as a double. The sprite benchmark wants a third reading: the main thread's CPU time, taken beside the other two. Adding a third copy of that body would triple the duplication. Instead I factor the conversion into one helper that takes a clockid_t. The two existing functions become one-line wrappers, so their callers keep working unchanged. The new ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID.

The thread clock only measures the thread that calls it. The benchmark therefore has to take the start and end readings on the same thread that draws the frames. I should note that in a comment. The Samples struct and the TimeBlock helper stay as they are. The benchmark's TimeFrames probably reads the three clocks directly and prints three figures per frame, so the parent process that parses that output also needs updating. A test should check that ThreadCpuSeconds never exceeds ProcessCpuSeconds across a busy interval on one thread. It should also check that neither reading goes backwards.